Clicking "Open Folder" on a Linux desktop without xdg-open or another launcher does nothing, and the user gets no feedback. The app should show a warning that names the folder it could not open and suggests checking that xdg-open is installed.

Today OnOpenFolder passes the save folder to QDesktopServices::openUrl and ignores the result. When no launcher is on PATH the click silently does nothing. I plan to move opening into an OpenFolder helper that shows a warning box on failure. That box needs a new Korean string, ID 150, with the folder path in the middle. The string table only has LoadResString, which returns fixed text, so I am adding FormatResString. It fills each "%s" from a vector of arguments in order and turns "%%" into a literal "%".

I write my own substitution instead of using printf-style formatting. That avoids variadic calls and keeps each argument exactly as given, so a folder name containing "%s" is inserted as plain text and never filled again. A "%s" with no argument left becomes empty, and a trailing lone "%" is kept. Tests should run with a PATH that has no launcher and check three things: one MB_ICONWARNING box appears, its ID is 150, and its text contains the folder between newlines.